Cancelling an update check does not take effect while it is waiting on the update server, for example while fetching the version file or waiting on a stalled download. The user has to sit through the full network timeout. A cancel should end that wait at once, and a cancelled check should show nothing more.

Right now the cancel flag is read only between the steps of CheckForUpdate and after each downloaded block. While FetchLatestVersion or a read on the download is blocked on the server, a cancel waits for the timeout from UpdateJob::waitMilliseconds. The cause is that HttpGet receives no cancel flag. Only Receive checks it, and only between reads. I will build HttpGet with the cancel flag and pass the flag to FetchLatestVersion too, so a wait can end early. A failed Send, ContentLength or Read while the flag is set then counts as Cancelled, not Failed. Adding more checks of the flag between steps would not work, because the time is lost inside the wait.

CheckForUpdate also has to change. After the version fetch it returns false when cancelled instead of reporting CheckFailed. A cancel during WantsDownload now returns false instead of true. I am updating the header comment and the return contract to match. Tests should cover a slow but steady server that still finishes, a silent server that fails at the wait limit, and hostile servers that must end within a bound.